When an MPEG-4 encode closes, the host's ReplayGain record is written as three items: originator code, track gain and track peak. If the gain or peak is not a number, is infinite, or the gain is too large to render as text, the file must not end up with meaningless or partial ReplayGain items. It should carry none of the three, while the other tags, such as the encoder tool item, stay. The items must also still be written when the host turns tag writing off, since they come from the gain record and not from the tags.

At close, the MPEG-4 modes turn the RIPLREPLAYGAIN record into three freeform items under the org.hydrogenaudio.replaygain mean. Judging by the expected texts "-7.50 dB" and "0.500000", the gain is rendered with two decimals and a " dB" suffix, and the peak with six decimals. Those formats produce nonsense for a NaN or infinite value. A huge finite gain such as 1e30 gives a text far longer than any sensible field, and it may not fit whatever buffer the close formats into. I still need to look at how the close formats and checks these values today. The rule I want is all or nothing: if either value cannot become a proper text, none of the three items is written, including the originator code. A lone originator code, or a gain without a peak, would mislead any reader of the tags.

Some modes round and limit the gain before formatting, which leaves it finite. For those modes a NaN or huge gain is not a failure, so the gain cases must name only modes where the raw value reaches the formatter. That is why each case carries its own list of modes, and the too-large case runs only in mode 2. The peak is probably not limited that way, so the peak cases can run in more modes.

The test checks each case in its listed modes. It asserts that no key contains "replaygain" and that the item order holds no "----" atom. It also asserts that "item:(c)too" is still present, which shows the rest of the tagging went ahead, and that the host's flag ends up false, as it does when the items are written. NaN and infinity come from std::numeric_limits, so the file needs <limits>. SCOPED_TRACE names the case and the mode, so a failure points at the exact pair.

The second test covers Meta_Enable. The switch on the tag object should govern only the tags taken from that object, not the items built from the host's gain record. With a full tag set and Meta_Enable set to 0, the test expects exactly the three ReplayGain items with their exact texts, and an order of "---- ---- ----". That pins down that none of the filled tags leak through and that the gain items are not suppressed along with them. The flag must be false here too. If the close currently skips the gain items when tags are disabled, that check needs to be decoupled from the tag switch.